When the disk fills up, most commands probably do not report it. Only `run --data` to a full device is checked today: it exits with status 1 and says "cannot write the data file". Other outputs may lose data without a word and still exit successfully. These include JSON or scenario text on standard output, the day table, the sweep table (to a file or to `-`), the merged table, the comparison and band CSVs, band JSON, and the scenario saved by `fit`. Every output of every command should fail with status 1 when it cannot be written, and the message should name which output was lost.

The only full-device case the test covers now is `run --data /dev/full`. It expects status 1 and the text "cannot write the data file /dev/full". The other outputs likely go through streams whose failure nobody inspects, including standard output that is only flushed when the program exits. So a full device or a full pipe can probably pass for success. The fix itself belongs in the command code, and I still need to look at each writer there. The most likely gap is standard output: the failure may only show at the final flush, so it has to be checked after flushing, not just after each `<<`. Each file writer needs its own message. The day, merged and comparison tables should name their path and include the system reason. The sweep table says "cannot write the sweep table" whether it goes to a path or to `-`. Anything else on standard output uses the shared "cannot write the output to standard output".

For the test, I extend the existing `AnOutputThatCannotBeWrittenFailsAndLeavesNoFile` case with a table of command arguments. Each row says whether standard output itself is the full device, and gives the message expected on stderr. The `cli` helper probably captures standard output itself, so I can't point it at `/dev/full`. Instead I build the command from `VALDORIC_CLI` and run it with `std::system`. Standard output goes to `/dev/full` or `/dev/null`, and stderr goes to `err.txt`. Then I check `WIFEXITED` and an exit status of exactly 1, and that the message appears in `err.txt`.

Some rows need inputs first. `merge` needs a real `part.csv`, made by a small `sweep`. `fit` needs an `observed.csv`, and `compare` needs a `one.toml`. I assert that the preparatory sweep succeeds, so a later failure is not blamed on bad inputs. Where the message wording is settled, I pin "No space left on device". For `run --save-scenario -`, `merge --out -`, and the band and fit cases, I only match the stable prefix. The test relies on `/dev/full`, which the existing case already uses.